The stutter drawer has its own copies of the panel setup, mouse handling and close-on-click-outside logic that other folder-style drawers share. That logic should move into a common drawer base. The stutter drawer's internals (the RATE binding, RATE knob and sync button) should stop being reached directly by tests. The editor field-colour test, which opens the RATE division box, has to keep working through the new test-access route.

StutterDrawer currently sets up its panel image, mouse interception and click-outside closing itself, and it calls useGlowStyle with literal numbers. Tests reach straight into its members: drawer.rateBinding, drawer.rateKnob and drawer.syncButton. Once the drawer derives from FolderDrawer and passes its accent, picture name and panel size to the base, those members should stop being public. Tests then need a test-access wrapper, like the one GateDrawer already has. So every test that touches them switches to testutil::internals(drawer), which returns an accessor with rateBinding(), rateKnob() and syncButton().

In this editor colour test I keep the drawer reference so I can still call timerCallback(). I take the accessor by value, then use its functions to check syncMode, choose the "type a division" menu item and find the value box. I include the FolderDrawerTestAccess header alongside the gate one. The assertions stay the same. The test must still show that the sync-mode RATE box opens a text editor in the face's colours, and that the rate box and the editor are not null.